The distortion window's figures are off in two ways. When the main window's "Avg" is above 1, the window averages a spectrum that has already been averaged, so its noise-based figures (THD+N, SNR) read lower than `tonvista-analyse --measure` over the same blocks. It also limits itself to about ten updates a second with its own timer, so it does not follow the rest of the display. I want every block measured from its own spectrum and counted exactly once, whatever "Avg" is set to, and the read-outs to refresh with the display's frames.

Today `TFDistortion::ShowSpectrum` reads `block.MagnitudeL` and `block.MagnitudeR`. When the main window's "Avg" is above 1, those arrays hold a mean of magnitudes over several blocks, not the block's own spectrum. The window then keeps its own running power average of `CAverages` blocks on top of that. Averaging magnitudes smooths the noise floor differently from averaging powers, so the noise terms come out low, by about a dB with "Avg" above 1. The results then stop matching `tonvista-analyse --measure --average K` over the same file. The fix is to read each block's own magnitudes; `SpectrumBlock` exposes them through `OwnMagnitude`. With "Avg" at 1 there is only one set of magnitudes, so `OwnMagnitude` should fall back to `MagnitudeL` and `MagnitudeR`.

The second problem is the update throttle. A single-shot `QTimer` holds updates to `MinUpdateInterval`, and the tests show a burst inside that interval producing one update that carries its last block. Every other test that feeds several blocks has to `qWait` past the interval between them, which suggests blocks arriving inside the interval are not reliably counted in the window's average. That is the opposite of what the command-line comparison needs: every block averaged, none twice. It also duplicates pacing the main window already does. Instead of keeping a private timer, I'll make the window a `TPacedView`. Every block goes into the power average at once in `Take`. The labels are redrawn immediately when the window's paint is not being deferred, or when the pacer sends `FrameDue` for that window. `event` routes through `PacingEvent`, and `ResetAverage` clears the average and drops any pending draw, so a format change or a new `CAverages` choice never shows stale figures.

I could have kept the timer and simply averaged every block as it arrived. But the figures would still lag or lead the spectrum at a different cadence, and the timing-based tests would stay flaky on a loaded machine. Tying the window to frame pacing makes the behaviour deterministic to test: the test replaces the `FramePacing::PaintDeferred` hook for this window and delivers `FrameDue` by hand. No wall clock is involved.

Edge cases still need care. A block with missing magnitudes, fewer than 4 bins, too short an FFT length or a bad rate must change nothing and must not count, so `Take` reports false for these. A second `FrameDue` with nothing new must not redraw. The first block after showing should draw at once. Formatting moves to the shared `FormatFixed` and `PercentDecimals` so the window writes the command line's figures, with the locale's decimal point and minus sign swapped in.

In the window's tests I'll drop the `qWait` calls, since updates no longer wait on an interval. The burst test changes as follows. With `CAverages` at 4 blocks, one early block draws right away. Then two more early blocks and one late block arrive while the paint is deferred. `BlocksAveraged` should reach 4 while `Updates` stays at 1 and the level still reads the first figure. A `FrameDue` then produces one update showing the power mean of three -6 dB blocks and one -12 dB block, and a second `FrameDue` adds nothing.

A separate test builds a block whose averaged magnitudes sit at -20 dB but whose own magnitudes sit at -6 dB. It checks that the fundamental reads -6 dB and that THD+N and SNR equal `MeasureDistortion` run directly on the block's own data. The file-input test covers the end-to-end claim: with "Avg" at 1 and at 4, the window's results match `tonvista-analyse --measure --average 3`, and all 10 blocks are counted.